When a long recording is split into profiles and each profile is written as its own netCDF file, the file still describes the whole recording. Its start time, its time coverage and its elapsed times all count from the recording's start, and its profile id is just the input file's name. Each profile file should instead state its own start and count its times from that start. It should name itself by recording and profile number. Where the rows are bins of a clean vertical coordinate, they should be indexed by it. Text should be written in a form that classic-model clients can read.

Today `write_file` takes `data.starttime` as the scalar `time`, with the long name "start of the recording". `put_global_attributes` writes that same start as `time_coverage_start` and computes the end as the start plus the last elapsed `Time` value. The row dimension always takes the name `globals.dimension`. `put_profile_id` writes the source name as an `NC_STRING` scalar. None of this is wrong for a whole recording. For one profile cut from a recording, though, every time in the file points at the recording's start, so the file cannot say when its own profile began.

The globals need to carry the profile's start and its id, and the fix hangs on the offset between the two starts. I will compute that offset in one helper, used by both the attributes and the variables. It returns 0 when either start is missing, so a plain recording behaves exactly as before. The profile start goes through the same millisecond rounding that `put_start_time` applies, and the offset is taken from that rounded value. That way the stored `time` plus a shifted elapsed time still equals the recording's start plus the original elapsed time, with no sub-millisecond drift.

I could rewrite `data.starttime` and the `Time` column before writing. Instead I give the planned Time variable a shift that the value writer subtracts from every non-missing value, and a new long name, "time since the start of the profile". This keeps `data` untouched, so the end of the coverage can still be taken as the recording start plus the last unshifted elapsed time. I clamp that end so it is never earlier than the profile start, replacing the old clamp of `last` at zero. `put_start_time` gets a long-name parameter, so it can say "start of the profile" when there is a profile id.

The profile id becomes a character variable sized to the id, written through the shared text helpers, which matches the planner's move from `NC_STRING` to `NC_CHAR` for text columns. When a profile id exists, the long name explains that it is the input file's name plus the profile's number. Otherwise the source name is used as before.

For the row dimension, there is a globals flag that asks to use the vertical coordinate (press or Dist) as the dimension. I honour it only if that column can really index the rows. It must have a value in every row, none missing or non-finite, and the values must be strictly increasing or strictly decreasing throughout. A repeated value, a change of direction, or a column shorter than `row_count` falls back to `g.dimension`. A column with zero rows trivially qualifies, and one with a single row qualifies when that value is finite and not missing. To decide this before the dimension is defined, the loop that finds the vertical variable has to run first, and the scalar coordinates move after it. The ordering matters only for the code, not the file.

Tests should cover several cases. A profile file has `time_coverage_start` at the profile's start, its `time` has the profile long name, and its Time values begin near zero, so that `time` plus elapsed reproduces the recording times to the millisecond. The coverage end never precedes the start. The profile id is written as char. The dimension takes the vertical name for a monotone column and falls back when a value repeats or is missing. A file without a profile start or id comes out unchanged. The new globals fields and the planned variable's shift need checking wherever the globals are built.